When the sql command of quillbrook-cli is running a long statement and the user presses Ctrl-C, or the process gets SIGTERM, the program dies in the middle of the statement. It should stop the statement cleanly so it rolls back, say so on stderr, and exit with the usual 128+signal status. That way an interrupted run never leaves half-applied changes behind.

Today cmdSql calls q.ExecSQL() with no signal handling, so the default SIGINT/SIGTERM action kills the process mid-statement. TQuery already has a cancel path. progressThunk returns 1 when m_cancel is set, the engine aborts, and the statement rolls back. But only TQuery::Cancel() sets that flag, and nothing can safely call it from a signal handler. I'll add a process-wide cancel flag that progressThunk also checks. A small scope object in cmdSql installs handlers that set the flag and record which signal arrived, and restores the old handlers when it goes out of scope. This avoids the CLI having to reach a specific TQuery from the handler.

The cancelled run surfaces as an EDBEngineError from ExecSQL. If a signal was received, I print that the statement was interrupted and rolled back, and return 128+signal. If no signal was received, I rethrow. A signal can also arrive after the engine's last progress callback. Then ExecSQL succeeds, so I still print the rows affected, report that the statement had already finished, and exit 128+signal. Tests should cover a SIGINT during a long UPDATE: the table is unchanged and the exit code is 130. They should also check that an unrelated engine error still propagates.